The VAT on a selection's totals is computed through long double arithmetic. It can round the wrong way on exact halves of 1/10000, and it does not reliably raise the money-range error when a result falls outside what Money can hold. Selection VAT should be exact, tie to even, fail cleanly, and match order VAT.

SelectionTotals currently multiplies the net raw amount by the single-precision NDSTax in long double, divides by 100.0L, and rounds with roundTiesEven. Two steps round: the division by 100 inexactly, and the product too once it exceeds the long double mantissa. So a result that is truly an exact half can land just off the tie, or a value just off the tie can land on it, and it then rounds the wrong way. Nothing in that path checks the range either, so an out-of-range amount is not reported with the money overflow error.

The money code now has roundProduct, which splits the double into an exact integer mantissa and a power of two. It multiplies in 128 bits, divides by the denominator, rounds half to even once, and raises the overflow error. I call it with the net raw amount, double(NDSTax) and 100, the same form as TkvfOrder::VATAmount, so a selection and an order give identical VAT. Widening the float to double is exact. A test should cover a net whose VAT is an exact half of 1/10000, negative amounts, and the overflow message.